The integrator is moving to updating each pair's states in place during the last stage of a step. One dynamic pair, kS12S15, has its state read after its rate is set. That read would then pick up the new state and silently corrupt results. Step results must stay exactly as they are.

In evaluateDynamicPairs, v77 is formed from stage.state(kS12S15) only after stage.rate(kS12S15, r12) has run. While the step wrote its new states into a separate buffer, that order was harmless. The ThirdStage rate now overwrites w.saved, which its state() also reads from. So a state read after its rate would return the updated value instead of saved + k3. The other stages write into k2, k3 or rates, none of which their own state() reads, so only the third stage has this problem.

Keeping a second state buffer would avoid it, but dropping that buffer is the point of the rework. The cheaper fix is to read the state before giving the rate. r12 does not depend on v77, so moving the read changes no value. The rest of the equations still need a look to confirm that every pair reads its states before it gives its rates. A test should compare runs that take inner steps against the previous results bit for bit, with the kS12S15 pair included.